The record printer (record formatting, cell escaping, text and CSV export) lives with the command-line tool code, yet the GUI's main window, trace child frame and tests all reach into it. The GUI should not depend on the tool's code. It belongs with the trace library so both sides can share it cleanly. While in the main frame, tidy a few loose ends. The main window's class name string is written out in two places. The toolbar has an unclear object name. Menu and toolbar separators are spelled as a bare 0. The current menu bar starts out as a valid menu id.

Today the main frame includes tools/RecordPrinter.h and calls tools::WriteRecordsText in OnFileExport. The trace child frame calls tools::FormatRecordLine for copy. The tool commands use the unqualified EscapeCell and PrintOptions because they sit in the same namespace. Formatting a trace record is trace-level work, so I am moving the header and its source into trace/ under namespace trace, not keeping a tools facade. Every user then has to follow. The main frame and the child frame switch to trace::. The tool commands (the row printer, the adapter error, statistics, status and capture options) now need trace::EscapeCell and trace::PrintOptions, because leaving the tools namespace takes away the implicit lookup. The record-text tests move along with the code and call trace::WriteRecordsText and trace::AppendRecord. The find-records test compares CopyText against trace::FormatRecordLine.

"AfxMDIFrame40d" appears both as the main window's object name and in CMarloTrcApp::InstanceName, which is how a second start finds the first. If those two drift apart, single-instance handoff breaks quietly. So I am putting one constexpr in the app header and building both names from it. The instance name keeps its "name-uid" shape.

The menu and toolbar builders test id == 0 for separators. I am spelling that as ID_SEPARATOR. The toolbar id list still writes literal 0s, so ID_SEPARATOR must equal 0, and I need to check that. Renaming "toolbar128" to "mainToolbar" probably means any saved toolbar layout keyed on the old name no longer restores once. m_menuId starting at 0 could make the first menu update look like a no-op when the wanted MenuId is also 0. Starting at -1 means nothing is shown yet. Tests should keep pinning CopyText, the text/CSV output and the ENOSPC error path under the new namespace.